When picture reduction runs on a site that has two files whose paths differ only in letter case, such as img/b.gif and img/B.gif, only one of them survives. The other is neither written nor counted as a duplicate. Both are distinct files and both should be kept and counted. Otherwise the duplicate count is wrong and a picture silently disappears from the output.

TDetailList keeps its entries sorted by path while ignoring ASCII case, and it finds them by binary search. Add uses lower_bound, and when the entry it lands on compares equal under CompareText, Add replaces that entry's item instead of inserting a new one. So after adding "/s/img/b.gif" and then "/s/img/B.gif", only one entry remains, under the first name with the second item. That is where the picture is lost. I want Add to always insert, placing the new path after every entry equal to it ignoring case (upper_bound with a case-insensitive comparison), so that insertion order among case variants is stable. Lookups then have to choose between entries that differ only in case. IndexOf should walk the run of case-insensitive matches starting at lower_bound and return the entry whose name matches exactly. If none matches exactly, it falls back to the first case-insensitive match, so a lookup like "/S/IMG/b.GIF" still finds something. The header comments on Add and IndexOf need updating to match.

Callers that relied on Add replacing an existing entry probably need a look, though the obvious use here is collecting distinct files. The test should pin several things. All three paths are kept. The ordering puts "/s/a.gif" at index 0. Each case variant resolves to its own entry. A mixed-case query still finds a match, and an absent path gives -1. Running the engine with IsReducePic on three identical files should report a DuplicateCount of 2 and leave one file in the output.